The plain-text matchers of the search stop at the first NUL in a row, so text after an embedded NUL byte is never found. Rows should be treated as bytes of a known length, NULs included, with nothing past that length read. The fuzz harness for the matchers should check them on such rows too.

The fuzz target splits its input at the first NUL. The text comes before it and the row after it, but today the row is cut again at its own next NUL with strnlen. That matches the current FindTextExact and FindTextNoCase, which take NUL-terminated strings: one is strstr, the other scans until *p is zero. Once the matchers take a pointer and length for both row and text, the harness has to feed them the same way. The row becomes everything after the first NUL, embedded NULs included, and both calls pass row.data()/row.size() and text.data()/text.size(). If I left the strnlen in place, the fuzzer would never exercise the NUL handling the new signatures exist for.

The references still fit with no other changes. std::string::find handles embedded NULs and returns 0 for an empty text, which agrees with the exact matcher returning the row start. ReferenceNoCase probably works on std::string as well. I need to check that it copes with NULs and finds an empty text nowhere.